Once the boss fight behind "DIE" is unlocked, the only way to get another go at one of its attacks is to play the whole fight from the start. Players want to drill a single attack they have already seen in a real fight. To do that, they need a way into a practice session from the difficulty selection, sitting under "DIE" and shown only after the fight is unlocked. It should also give a way back to the normal choice. Until the fight is unlocked, the difficulty screen should behave exactly as it does today.

Right now difficultyScreen lays out four buttons: "Average", "Hard", "HELL" and the red "DIE". A FocusRing holds all four. While the fight is locked, "DIE" shows a notice instead of starting anything. The screen offers nothing besides picking one of the difficulties. Practice needs an entry point here, and it should exist only when game::saveData.bossFightUnlocked is true.

I'll add a small red "Practice" button at 1710, 730, directly below "DIE", sized 220 by 70. I read the unlocked flag once when the screen opens, into practiceShown. That one value decides whether the button is drawn, whether it gets hover updates and clicks, and whether it joins the focus ring. FocusRing takes its buttons as constructor arguments, so I pick between a five-button ring and a four-button ring instead of changing the ring after it is built. A click needs window focus and the existing 0.2 s screenTimer guard, the same as the difficulty buttons. That guard matters because this button sits near where earlier screens take their clicks. The click opens practiceScreen(). I leave difficultyScreen only when that call returns true, meaning a practice run was chosen. "Back" returns false, and the player lands on the difficulty choice again.

game::practiceAttack has to go back to 0 each time this screen opens. Otherwise a leftover attack from an earlier practice would make a normal difficulty pick start as practice. The boss setup reads that value, and so do replay recording and playback. Any test harness that saves game state should probably also save and restore it.

A test should drive the screen through three cases. With the fight locked, clicking where "Practice" would be does nothing, and "Hard" still picks difficulty 2. With the fight unlocked and an attack recorded as reached, choosing that attack sets practiceAttack and returns. With an attack not yet reached, clicking it starts nothing, "Back" returns to the choice, and a later "Hard" leaves practiceAttack at 0.